The fixture list that feeds the tests also run over the plomek-set only takes the "ThreeVolumes" set from the shared volume sets. It misses the new case where an item record is cut by the end of volume 1 and has to be mended there. That set should run through these fixtures too, so a regression in mending a cut item is caught here as well.

Today `fixtures()` scans `sets::volume_sets()` and keeps only the set named "ThreeVolumes". It pushes that set with the literal string "ThreeVolumes" as its fixture name. The shared sets now include "TwoItemCut". In that set, volume 1 ends inside an item's body, and the tag is mended using only the bytes present on volume 1: a 4-character text moves into a name that volume 1 holds only in part. It is the mid-item cut that none of this file's hand-built fixtures cover, so it belongs here as well.

I'll widen the name check to accept either "TwoItemCut" or "ThreeVolumes" and use `v.name` as the fixture name rather than the literal. That keeps the two names from drifting apart. I'm pulling the set from the shared list instead of rebuilding it locally so both suites use the same bytes. The comment should describe both sets. Whatever these fixtures feed probably needs no change, since each entry is just a name plus its volumes.